When a mouse gesture (for example the middle click) opens the launch menu, nothing happens until the button is released. Only then does the application show the anchor window, take the keyboard and track the menu. That setup is most of the delay the user feels between the release and the menu. The time between the press and the release is wasted, even though it is already known by then that the menu will open and roughly where. The menu should appear faster on release, still open where the pointer is at release, and leave nothing behind when it does not open.

Today WantsGesture answers the hook at the press and holds off icon fetching. HandleGesture runs at the release, calls PopupLaunchMenu if the gesture opens the menu, and then releases the icon hold. PopupLaunchMenu reads the cursor and pops ProgMenu at an offset of 55 left and 12 up. In the Win32 backend, TrackPopup builds a MenuAnchor::Hold right then, which shows the anchor and grabs the keyboard. That work therefore sits on the critical path after the release. The fix is to let the framework Application accept an advance notice: a PrepareMenu(point) at the press and an UnprepareMenu() to undo whatever no TrackPopup took over. Both default to doing nothing, so other backends are unaffected.

I'll move the corner computation into a LaunchMenuCorner helper so the press and the release agree on the offset. WantsGesture calls PrepareMenu only after the LaunchMenuAllowed and GestureOpensMenu checks pass. HandleGesture calls UnprepareMenu unconditionally after the popup attempt. That covers the menu being switched off between press and release, where PopupLaunchMenu returns early and the preparation must still be dropped. On Win32, PrepareMenu is called while the hook thread waits for our reply, so it must not block. It only records the point and posts a message to the utility window, and the hold is taken when that message runs. TrackPopup takes over an existing hold and moves it to the release point. The pointer may have moved, so the menu must open at the release position, not the press position. If there is no hold, TrackPopup makes one as before. A timer on the anchor window gives up a preparation that never gets used, in case the release never arrives, and the destructor drops the hold before the anchor.

The edge cases are these. The menu may already be open, which HoldPreparedMenu guards with menuOpen_. The release may arrive before the posted message is handled, in which case unprepare clears preparedAt_ first. A gesture that is not the chosen one must not prepare anything.

The test fake records the prepared point and stamps it onto the popup record when TrackPopup consumes it. The test should pin down the following. A non-chosen gesture prepares nothing. The chosen one prepares at the cursor minus the offset. The release opens exactly one popup at the release position, carrying the press-time preparation. Nothing stays prepared afterwards, including when the menu was disabled before the release and no popup opens.